A list walk reports its end through a hand-rolled outcome struct: an ok flag, a list of servers, and a failure string that is meaningful only when the flag is false. Callers have to remember to check the flag before they touch the servers, and the complete handler re-checks ok even though it only ever runs for walks that succeeded. The walk's result should be either the gathered servers or the reason it failed, never both, in the same form the rest of the platform already uses for fallible results. The goal is that a failed walk cannot be read as an empty list by mistake.

Right now ListWalk::finish takes a bool and a failure string. It builds a WalkOutcome that moves servers_ in on success and holds an empty vector on failure, then passes that outcome to complete_ when ok and to done_. Every failure path calls finish(false, message): the deadline handler, an unanswered request, a non-200 status, and a page read that fails. The one success path, at the end of pageRead, calls finish(true, {}). Because the struct allows any mix of its fields, each consumer re-derives the invariant. ServersOpener's complete handler tests outcome.ok, yet it still iterates outcome.servers outside that check.

The platform already has Result<T> and Status, and pageRead itself receives a Result<Page>. So I'll make finish take a const Status&. Each failure site passes a Failure carrying its message, and the success site passes a default, ok Status. finish builds a Result<std::vector<ListedServer>> from servers_ when the status is ok, or from the status's error otherwise. complete_ becomes a handler of const std::vector<ListedServer>& and is called only when the outcome holds servers. I prefer this to keeping WalkOutcome with accessors, because one sum type already exists and the tests and ServersBrowser can use ok() and value() directly. firstPageIn in the header is dropped at the same time; I still need to check whether anything calls it.

Other things have to move with it. The header loses WalkOutcome and includes the result header. ServersBrowser::walked switches to !outcome and value(). ServersOpener's complete handler drops its ok check. askForFriends passes a lambda that takes the Result. The ordering has to stay the same: servers_ and seen_ are cleared, complete_ runs before done_, and done_ runs last because it may start the next walk. The tests should pin down that a finished walk yields ok() with the right servers, that a deadline gives !ok(), and that a page dropped by a restart or cancel never reaches done.